FrameMover::moveData is hard to follow. It handles read-ahead pipe bytes, the kernel move and the buffered fallback in one long body, and it repeats the read-a-piece-then-write code. It should be restructured so each stage reads clearly, with identical behaviour.

Today moveData lazily allocates piece_ and drains bytes held back from a pipe, capped by frameSize_ - moved so later frames keep theirs. It then loops on moveInKernel. On failure it sets kernelMove to kNone and breaks. On a zero step it reads a piece itself and returns when read() gets nothing, which marks the source's end. Anything left falls to copyThroughBuffer. Both read-and-write blocks repeat the same readBytes/writeBytes/moved bookkeeping.

I'll put that piece copy in one private helper, capped at kPieceSize, that allocates piece_ when first needed. The kernel loop becomes its own member too. Its OK status can mean "fall back to the buffer" or "the source ended", so it needs a separate ended flag. I'll derive that flag from moved not advancing. Tests should pin down four cases: held-back bytes larger than one frame, a source the kernel reports as empty while read() still returns data, a kernel-move failure falling back to the buffer, and a source that ends mid-frame.